When a host's event handler destroys the picture viewer control (for example a form closing itself from an OvChanged or OvScrolled handler), the control often carries on and touches its own members afterwards, which can crash the host. The picture loading, clearing and download-completion paths are the worst: clearing resets the scroll ranges part-way through, and a finished URL download loads two pictures in a row while checking only once, at the end. Every path that raises an event, directly or through a scroll bar, should stop at once and leave the control alone if a handler destroyed it.

Today LoadPicture keeps a QPointer and checks it only after it emits OvChanged for a by-value load. LayoutView's call after that is not checked at all. OvClear calls setRange(0, 0) on both scroll bars in the middle of its work and then goes on resetting srcPicture_, srcImage_, buffer_ and hasPicture_. Narrowing a range pulls a position back inside it, and that raises OvScrolled. If a handler deletes the control at that point, the rest of OvClear writes to freed memory. OnDownloadComplete calls putref_Picture twice and checks its QPointer only after both calls. A control destroyed during the first load therefore gets a second load.

I don't want more scattered QPointer checks. I'd rather every event go out through one Raise helper that reports whether the control survived. Scroll-bar side effects go through a Survives wrapper. SetScrollRanges applies both ranges and stops after the first one if the control is gone. LayoutView, LoadPicture and the new Clear return bool and are marked [[nodiscard]], so the compiler flags any caller that forgets to check. OvClear is a public method and keeps its void signature as a thin wrapper around Clear. In Clear the scroll-range reset moves to the very end, so nothing remains to touch once it may raise OvScrolled. OnDownloadComplete calls LoadPicture directly rather than putref_Picture. putref_Picture goes through Dispatch::Guard and throws the result away, so the direct call lets me return before the second load and before MarkChanged.

Callers that can do nothing after the layout just discard the result explicitly, such as the setters and OvResize. OvResize still returns its line count, and that value is computed before the layout. The zoom methods and setOvZoomPercent must return early when their Raise fails. ReadProperties must stop if loading the stored picture kills the control. The destructor also needs care. When the control dies while an event is being raised, the event may have come from a scroll bar's own input handling, so the bars should be detached and handed to deleteLater rather than destroyed under that handler's feet. I still need to look at how Raise and Survives are defined so they behave correctly when they nest.

For tests, I'd attach handlers that delete the control in several places. One deletes it in OvScrolled while a picture is cleared with scrolled positions. One deletes it in OvChanged during a by-value assignment. One deletes it during the first load of a completed URL download. Each should run cleanly under a memory checker. In the download case, MarkChanged and the final OvChanged must not happen. A zoom handler that deletes the control should also leave bestFit_ and the layout untouched.